The processes window carries its own private helpers for the window's DPI, for scaling 96-DPI sizes and for DPI-aware system metrics. Other windows need the same logic, and keeping separate copies lets them drift apart, so scaling can differ between windows. The processes window should use one shared, project-wide way of getting these values, with exactly the same behaviour as today, including the fallbacks on Windows builds older than 10 1607. Separately, its text measuring should stop pairing GetDC and ReleaseDC by hand, so the device context is always given back correctly.

Inside this file's anonymous namespace there are three DPI helpers. WindowDpi looks up GetDpiForWindow in user32 once, and if that returns zero or is missing it falls back to LOGPIXELSX on the screen DC, using kDefaultDpi of 96 as the last resort. Scale is a MulDiv by dpi over 96. SystemMetricAtDpi uses GetSystemMetricsForDpi where it exists and otherwise scales GetSystemMetrics by the requested DPI over the system DPI. Nothing in them is specific to the processes window, and other dialogs probably need the same things, so the plan is to move them into a shared platform header, platform/window_dpi.h, and have this file use that.

In the shared version I call them ScaleForDpi and SystemMetricForDpi. Those names say what they do better than a bare Scale, and they are less likely to collide once the header is included widely. The window DPI function can keep its name, WindowDpi. I don't see a reason to make the helpers members of the window state: other windows have no such state, and free functions that take a dpi argument are easy to share and to test. The shared header has to keep both behaviours exactly. GetDpiForWindow returning 0 must still fall back to the screen DPI, and a non-positive LOGPIXELSX must still become 96. SystemMetricForDpi, when GetSystemMetricsForDpi is missing, must still divide by the system DPI, and WindowDpi(nullptr) currently gives that. The function-pointer lookups should stay cached statics, so user32 is probed only once per process.

Once the helpers move, kDefaultDpi leaves this file too. Every use here is of Scale and SystemMetricAtDpi, and kDefaultDpi only served the helpers being removed. The call sites include the stored window size and column widths, the default column widths, the sort arrow, the dark header padding, the cell tip padding and maximum width, the checkbox width, and the icon sizes. Each becomes a plain rename with the same arguments. I still need to check that nothing else in the file uses kDefaultDpi, and that the new header doesn't define a plain Scale that would clash with anything.

TextWidth currently calls GetDC and ReleaseDC by hand, with a nested scope so the font is put back before the DC is released. I want to hold the DC in an RAII window_dc from the GDI scope header. window_dc is presumably there already, or added next to select_object_scope; that still needs a look. Destruction order is what matters. The font scope is declared after the DC, so it is destroyed first and restores the old font before the DC is released. That means the nested braces can go. The null check changes from comparing against nullptr to testing the wrapper's boolean, so window_dc needs an explicit bool conversion and a get() accessor.

Other windows that have copies of these helpers should move to the header too. That can happen here or in a follow-up. Either way, the build has to show there are no leftover duplicate definitions in other anonymous namespaces that would shadow the shared ones.

For tests, ScaleForDpi is pure: 96 should map to itself, 144 should give 1.5 times the value, and rounding should follow MulDiv. SystemMetricForDpi at the current system DPI should match GetSystemMetrics. WindowDpi(nullptr) should return a positive value. A test of window_dc would check that the DC is released on destruction and that a null window still yields a usable screen DC or a false wrapper, whichever behaviour the wrapper defines.